When a log handler marks errors as handled, a voiding (inutilização) request whose justification is rejected, for example for being too short, still goes out to SEFAZ with the justification missing. The rejected request must fail with the justification error and never be sent.

SetJustificativa trims the text and reports an empty or invalid value through FPFiscalNFe.GerarException. With an OnGerarLog handler that sets tratado, that call only logs and returns. The field is not updated, and if it was empty to begin with it stays empty. DefinirDadosMsg then builds the TinutNFe message without checking, so the request leaves without a justification. A second risk is a stale value: if Justificativa still holds an earlier accepted text, a refused new one would silently send the old one. So I clear Justificativa first in SetJustificativa, before any check.

I do not rely on GerarException, because the handler can swallow it. In DefinirDadosMsg I check for an empty Justificativa and throw EFiscalNFeException directly, with the same "Informar uma Justificativa…" text. The test installs a swallowing handler and calls Inutilizar with "curta". It should pin down three things: the thrown message, the log's first entry being the minimum-15-characters error, and FSefaz receiving no requests.